Device outcome rows still keep the address, device name and failure detail as UTF-16 text. Device records and identification results now keep the address as a typed IPv4 value and names as UTF-8. Outcome rows should match, so that no conversions happen in between and addresses sort in numeric order.

DeviceOutcomeRow holds address, deviceName and detail as std::u16string. Meanwhile DeviceRecord and DeviceInfo are moving to an Ipv4Address for the address and UTF-8 std::string for names. A row built from a record would otherwise convert both ways. I could keep the row in UTF-16 and convert only at its edges, but that keeps the string-keyed address that orders "10.0.0.10" before "10.0.0.9". It also splits the codebase into two encodings. So the row takes an Ipv4Address and UTF-8 strings, and the comments say UTF-8. The empty-name meaning of deviceName stays. detail stays the text of cause.

Every place that fills or reads these fields needs a look. That probably includes whatever builds detail from a FailureCause and any display or report code that expected UTF-16. Those spots now convert once, at the UI boundary. Tests should check that a row built from a record keeps the address exactly and passes non-ASCII device names through unchanged. They should also check that detail still matches the cause text.